The device simulator can only model a slow device that answers requests side by side. Each request is due its own latency after arrival. Real single-threaded controllers take up a request only after answering the previous one. The simulator needs a fault setting for that behaviour so the history download can be tested against such devices.

Today Server::Answer sets each reply's due time to now plus latencyMs, adds jitter, and then clamps it to lastDue_ for the channel. The clamp keeps replies in arrival order. It does not make them queue, though. A request that arrives while an earlier one is still pending is due at nearly the same moment, so a resent record costs almost nothing extra. A one-at-a-time device behaves differently: every waiting request costs the full latency on top of the one before.

When the oneAtATime fault is set, I start the latency from the later of now and lastDue_[ci] instead of from now. To do that I compute the channel index ci before the due time rather than after. The existing max with lastDue_ stays, so ordering still holds once jitter is added. With the flag off, behaviour is unchanged. The Faults struct and the scenario parser gain the flag. The slow-device history test should cover latencies with the flag on, plus one long latency with it off, and check that each record fills its own row once.